When a club is opened for editing, a stored name or address longer than its edit's length limit is cut off on display. Saving without touching the field then writes back the shortened or trimmed text. An untouched save should leave stored values exactly as they were, and a club's fields should always show their full text.

Today the club form fills its edits with setText. QLineEdit truncates anything beyond maxLength, so a long stored name is cut the moment it is shown. FillRecord then reads text().trimmed(), which writes the cut text back and also strips blanks the stored value may have had. I want two small shared helpers in the form-parts header, next to BuddyLabel and ListRows. ShowStoredText raises maxLength to the text's size before setting it, so the limit still applies only to typing. EnteredText returns the stored string unchanged while the edit still equals it, and otherwise the entry trimmed. The person form has a similar local helper that uses its own Trimmed, so I keep that one and do not fold it in.

The club wizard's OpenClub and FillRecord switch to the helpers for official name, abbreviation, fan name, street and zip code. Tests should check three things. A value longer than the limit shows whole. An untouched save returns the stored value byte for byte, leading blanks included. An edited value comes back trimmed.